Some source lines in the file-opening code, and in several sibling files, run past the project's column limit and do not match what the formatter produces. They should be brought into line with the house style so formatting checks come out clean and future diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In `Open`, two `vxk_internal::DebugLine` calls sit on single long lines. One reports a missing name or mode. The other chooses between "sharing violation: " and "could not open file: " depending on `refused`. Both are too wide for the column limit, which is probably 100 judging by the other files. The fix is a formatter-style reflow: the arguments wrap onto a continuation line aligned under the opening parenthesis. Tokens, strings and the order of evaluation stay the same. I am not shortening messages or adding helper variables, because that would change wording or structure in a change that should be layout only.

The same reflow applies to the related files, such as the `KFile`, `KPath`, copy-operation and directory code. In one spot in the directory code, a short `if` is joined back onto one line because it now fits. No tests for behaviour are needed. What should hold is that running the formatter over these files reports no changes, and the existing tests for open failures and their debug text still pass unchanged.